Several places write a whole file, and each does it its own way with its own error handling. Atomic whole-file writes should behave the same everywhere, so a failure such as a short write or a full disk is reported the same way and no half-written file is left behind.

Right now writeFileAtomically opens a QSaveFile itself, writes the bytes, and cancels on a short write. It then hands the result to the local finish helper with the expected size. The copy jobs code has its own QSaveFile loop, and it is moving over to a shared whole-file routine, saveWholeFile. Keeping a second private version here means two paths that can drift apart in how they check sizes, commit and word errors. So I make writeFileAtomically a thin forwarder to saveWholeFile and include whole_file.h.

I leave finish and copyFileAtomically alone for now. copyFileAtomically probably still uses finish, but that needs a look before I remove anything. What I want a test to pin down is that a successful write returns an empty string and leaves exactly the given bytes at the path. A failing target, such as a directory that cannot be written, should return a non-empty reason and leave no partial file.